When a PBMP or BMP file ends before its pixel data does, the reader still loads the bitmap and fills the missing pixels with zeros. That tolerance is intended, but callers cannot tell afterwards whether the image is complete or partly blank. Anyone who wants to warn about, log, or reject truncated files has no way to do so. I want the file and stream loading calls to optionally say how many bytes of the pixel buffer really came from the file. The existing calls should keep working unchanged.

Today `readData` allocates the pixel buffer, swaps it in, and calls `bitmap_stream::readAvailable(stream, pixels, size)`. That call only returns a bool: whatever the stream lacks stays zero, and the amount that arrived is thrown away. The BMP reader does the same for its rows. A short file and a complete one end up looking identical from outside. The information exists at the exact point where the bytes are read, but nothing carries it out.

I'll add a small report struct in the bitmap header and give `loadFile`, `loadStream`, `readFile`, `read` and `readBmp` overloads that take it by reference. The old signatures become one-line forwards that pass a local throwaway report, so existing callers and their behaviour stay as they are. I prefer an out-parameter to changing the return type: the bool/pointer results already mean "failed or not", and a truncated file is still a success. Inside the PBMP reader, the `PbmpRead` state gets a reference to the report. `readData` then hands `report.pixelBytesRead` to the byte-counting `stream_fields::readAvailable`, which now lives with the other stream helpers under core. When `read` sees a BMP signature, it passes the same report into `readBmp`.

The report has to be reset at the top of `read`, right after `prepareForRead`. Otherwise a caller that reuses one report across loads, or a PBMP file with no data chunk at all, would see a stale count. A file that is only headers should report zero. A second data chunk replaces the first, so the count must describe the buffer that is kept. I need to confirm that `readAvailable` assigns its count rather than adding to it. On the BMP side, an offset that can't be reached means no rows are read and the count stays zero.

While I'm here, `readFile` can drop its own `platform::openForRead`, the `FileCloser` RAII class and the explicit `stream.close()`. `FileRStream` can be built from the name and checked with `getStatus() == Ok` before `read` runs. That still honours the header's promise that an unopenable file fails without touching the bitmap, because `prepareForRead` only runs inside `read`. That is also why `prepareForRead` moves next to `letGo` in the core bitmap source: it is general bookkeeping, not PBMP parsing. When the second data chunk frees the earlier pixels, it should call `bitmap_buffer::freePixels` directly instead of building a throwaway `PixelBuffer`. That states the intent and matches `letGo`, which switches from `std::free` to the same helper.

Other things move with this. The includes switch from the bitmap-local byte order and stream field headers to the ones under core, and the bitmap-local size math header gives way to a size-limits one. The `bitmap_bytes::loadU32/loadI32` calls become `byte_order::`. `bitmap_stream::readU32` becomes `stream_fields::readLittle`, and `skipBytes` moves to the same namespace. The BMP reader's colour table read must pass a local count it ignores.

For tests, the BMP every-prefix test should preset the count to -1, load each prefix, and expect exactly the number of pixel bytes present before the cut. That proves both the counting and the reset. The same checks belong on a truncated PBMP, on a PBMP with two data chunks, and on the path through a real file stream, so the new `readFile` route is covered. A complete file should report the full `imageSize`.